Converting text with an embedded TrueType font in the UTF-8 encoding, such as a Chinese system font or a fallback font, is slow and gives large files. Getting the font alone makes per-code glyph and width maps for every 16-bit code. Saving copies large tables such as the glyph names, and the PDF embeds the whole font program plus maps for codes that are never drawn. The output should embed only the glyphs actually used, with maps and widths only for the codes drawn. The text must still render and extract correctly, and small files should convert much faster.

Today the code gets every font through HPDF_GetFont. For an embedded TrueType font in UTF-8, the library fills its code-to-glyph and width maps by looking up each of the 65,536 codes in the font's format 4 character map. Later, when the document is saved, the font's before_write_fn builds the descriptor and the FontFile2 program. That program copies the font's tables, including the glyph names in "post", four bytes at a time, and the CIDToGIDMap stream, made with the font, covers every code. Nothing limits this to what the text draws, so the cost falls on every conversion and every output file.

I would rather work on the library's own structures than fork it. To skip the upfront maps, I can give HPDF_GetFont a character map that maps nothing while the font is made: a single 0xFFFF segment with delta 1, sending that code to glyph 0. Then I put the real cmap back. When drawing is finished, I rebuild the CIDToGIDMap stream and a /W array from the glyphs actually used. For the program, I call before_write_fn myself, read the finished FontFile2 memory stream, and pass it to a caller-supplied rewrite. I store the result and update Length1. Before that call, I shorten the recorded length of the named table (the "post" header) so the library copies only its first bytes. The rewrite must keep no more than that. The library's before_write_fn makes the descriptor and program only the first time it is called, so calling it myself does not make the work happen twice.

Reading a whole memory stream and replacing its contents already exists inline in the page's TakeContent and in the ToUnicode replacement. I'll pull both into shared helpers, so the font-program and map code use the same logic, with reading including the check that the total byte count matches the stream size.

The subtle part is walking the character map exactly as HPDF_TTFontDef_GetGlyphid does. A code belongs to the first segment whose end is at or after it, and to no segment if that segment starts after it. So I track the first code not yet decided and never let a later, overlapping segment claim it again. For segments with a nonzero idRangeOffset, the library counts the offset from the segment's position in the file. The glyph index is therefore the offset divided by two, plus the distance from the segment's start, minus the number of segments from this one to the end. I bounds-check that index against glyph_id_array_count.

The same rule matters for adding a code. To give an uncovered code a glyph, I insert a one-code segment in sorted position, using a delta and a zero offset. Every earlier segment with a nonzero offset then sits one place further from the end, so its offset grows by two. If any of the four new arrays fails to allocate, I free the ones that did and return false without changing anything. The map stream is two big-endian bytes per code up to the last used one, with one zero entry when nothing is used. Glyph 0 is never listed. /W is written as runs of consecutive codes.

Elsewhere, the document's GetFont and LoadFallbackFont should get fonts through the new getter, and Finish should trim each font after including composite glyph parts. Tests should check that the saved PDF's CIDToGIDMap and /W agree with the glyphs drawn. They should check that the embedded FontFile2 is still a readable font, now smaller, and that text extracts as before. Cases should cover a cmap with idRangeOffset segments, overlapping segments, and a font with no used codes.